Computing the centred cross products of many long predictors runs on a single core, even on machines with many cores. For large inputs it takes far longer than it needs to. This step should use the available threads when the work is large enough to pay for them, and stay on one thread when the work is small. The results must be exactly the same as today, bit for bit, whatever the thread count. The separate reference computation must stay single-threaded so it remains a fixed baseline to compare against.

Today `withMeans` works out each predictor's mean one after another. It checks the lengths through `checkedLength` and sets the centred matrix to zero. `centredCrossProducts` then walks the data `chunk` points at a time. For each chunk it fills the padded panels with values less their means, and then runs every block of `rows` rows through the kernel against each partner panel from its own panel onward. The blocks go into padded `sums` of row stride `stride`, and the lower part is mirrored at the end. All of this is serial. The project already has a worker team in `base/parallel.h`, with `forEach` over parts and a `threadsFor` helper that sizes a team from an amount of work, so I want to use that.

The parts have to be chosen so that no two write the same memory and so that every floating-point sum is added in the same order as on one thread. Each mean is a single sum in data-point order, so one predictor per part is enough. When the values are laid out, each panel owns its own `chunk * lanes` region of `values`. I split that step by panel rather than by predictor, so that lanes of one panel are never written by different threads. The padding lanes are never written and stay zero. In the kernel step, each block writes only its own `rows` rows of `sums`, for columns from its panel onward. So one block per part leaves every cell of `sums` with one writer, and its terms still accumulate chunk by chunk in the same order. The chunk loop stays outside and serial, and the two `forEach` calls within a chunk must not overlap. Results should therefore be bitwise equal to the serial code.

Splitting each block's inner product across data points would give more parallelism. I reject that because it changes the order of the additions and so the bits of the result. Blocks of the first panels have the most partners, so handing blocks out lowest first lets the long ones start early. That depends on `forEach` handing parts out in index order, which I believe it does, but I should confirm it.

I create one team in `centredCrossProducts` and pass it to both `withMeans` and the panel and block work, so the threads are not started twice. Its size comes from `threadsFor` on about k²/2·n products, with a floor of 2^22, which is roughly a millisecond of work. Below that the whole job stays on one thread. The size is also clamped between 1 and the number of blocks, since more threads than blocks would sit idle. I read k and n before `withMeans` has validated the lengths, taking n from the first predictor, with n zero when there are no predictors. If the lengths differ, `checkedLength` still throws, so that early estimate only affects the team size. The empty case is also guarded by the existing early return after the means.

To keep the work easy to follow, I move the chunk loop into a helper inside the anonymous namespace, called `blockSums`. The public function keeps the padding, the allocation and the mirroring. `centredCrossProductsReference` also calls `withMeans`, so it needs a team too. I give it a one-thread team so it stays a plain serial baseline.

Tests should compare the parallel result against the reference and against a forced one-thread run. They should check exact equality of the means and the centred entries. The inputs should be large enough to pass the threshold, with k not a multiple of `lanes` so the padding is exercised, and n not a multiple of `chunk`. Small and empty inputs should still come back correct, and mismatched lengths should still throw.